When Explorer restarts, whether it crashed or was killed and started again, Glintcast's tray icon is gone. If the window was minimised into the tray at that moment, it is hidden with no icon, and only the hotkeys still reach it. The icon should come back on the new taskbar, but only while the window is actually in the tray. This must also work when the program runs elevated.

Today PrepareTrayData fills m_nid and nothing more. The program never hears that a new taskbar exists, so an icon lost in an Explorer restart is never added again. A new taskbar broadcasts the registered "TaskbarCreated" message to every top-level window. Registered messages have no fixed number, so the message map cannot route it. I register it here and keep the number in m_nTaskbarCreatedMessage. A WindowProc override can then compare against it, and only re-add the icon when m_bInTray says the window is hidden in the tray. An elevated process gets no such message from the user's non-elevated Explorer unless it lets it through with ChangeWindowMessageFilterEx. I set that filter per window on m_hWnd rather than process-wide. The call only exists from Windows 7 on. Linking it directly would stop older systems from loading the program at all, and then they would never see the "system too old" message. So I look it up through GetProcAddress on user32, and skip it if it is missing or the registration returned 0.

The rest of the work is in the tray code. The shell may refuse the add, and the minimise path and the taskbar handler should share one helper. If the add fails, the window should be minimised onto the taskbar instead of staying hidden with no way back to it. Tests should cover these cases: no icon when the window is shown, exactly one NIM_ADD when it is in the tray, and the re-added icon still calling back. They should also cover a refused add at the minimise or at the new taskbar falling back to a minimised, visible window.